Building an AtlasSpriteManager one sprite at a time (each sprite made by the manager, then added) gets slow as the manager grows. Every new sprite puts all the quads in order, so n sprites cost a pass over the children per sprite, roughly n squared over two visits. The quads should be ordered once, when the atlas is next read, and still come out in z order.

The AtlasSprite constructor takes its atlas by calling manager->textureAtlas(). That public accessor does more than return the atlas. It probably checks quadsOrderedAt_ against childrenMutations() and calls orderQuads() when the children have changed since the last ordering. While a manager is being filled, every addChild changes the children, so each new sprite's constructor finds the quads stale. orderQuads() then goes over every child to find the first one out of place, and the cost of building the manager grows with the square of its size. The sprite does not need the quads in order. It only needs the atlas object and its texture, to set opacityModifyRGB_. So I let AtlasSprite read the manager's textureAtlas_ field directly, by making AtlasSprite a friend of the manager. I prefer this to loosening textureAtlas() itself, because other callers of textureAtlas() do want the quads in order.

To pin this down, orderQuads() adds n to a new counter each time it runs, and a test reads it. The test adds 400 sprites, with z values that rise in steps and with mixed z values that include negatives. It then reads the atlas once, and expects at most n visits in total. It also checks that the children are in z order, that equal z keeps the order of addition (tracked through textureRect origin x), and that the quads agree via expectInStep.